Every font created today also opens the system's Gothic face right away as a fallback and sizes it, even though most fonts never need it. Creating fonts should do only the work the font itself needs. The fallback should be used only when a character the font lacks is actually requested. That fallback glyph must stay exactly as it is now: it comes from the Gothic face at the font's size and type, and it matches what a font of that face would give. This must hold whether or not the font has already drawn other characters.

Right now CreateFont looks up DefaultGothic, opens it with OpenRef into font->fallback, and calls FT_Set_Pixel_Sizes on both the primary and the fallback. A sizing failure on either makes it return -1. So every Latin-only font pays for opening and sizing a second face, and a broken Gothic face can make a perfectly good font fail to create. LoadGlyph already falls back when FT_Get_Char_Index on the primary returns 0 and font.fallback exists. That gives a natural place to do the opening lazily.

My plan is to store the FaceRef on the Font as fallbackRef, plus a fallbackTried flag. The first time LoadGlyph finds no index in the primary, it sets the flag, opens the ref if it is non-empty, and sizes the face to font.size. If sizing fails it drops the fallback rather than failing the font, because at that point there is no way to return an error. The flag keeps a missing or broken Gothic face from being retried for every missing character. CreateFont then only records the ref and sizes the primary. I considered just reordering so the primary is sized first, but that still opens the face eagerly, which is the cost I want to remove. Anything else that reads font.fallback directly probably needs a look, since it may now be null until the first miss.

The test should check that nothing visible changed. For both normal and antialiased types, at size 22, a DejaVu Sans font asked for あ, 漢 and 。 should return glyphs identical in metrics and mask bytes to an IPAGothic font of the same size and type, with an advance of 22. It should also run this on a second DejaVu font that has already drawn "A" before its first miss, so the lazy path is checked after the glyph cache has been used.